Adding a field to an open invoice costs too much and fails the wrong way under concurrency. Every add first searches all queues for the invoice, then locks the new queue and stores the updated record by replacing it outright. If another process deletes or moves the invoice while the add waits for the lock, the caller gets a hard -5 "unable to find transaction". It should get the usual refusal: "no such transaction", or "not valid for this transaction" if the invoice has moved on. Storing a field should keep the record's number, and a crash should leave either the whole old record or the whole new one. Creating an invoice searches twice, which is also wasteful.

Today `add` calls `px_api_findstate` to search every queue before taking any lock. It refuses with "no such transaction" or "not valid for this transaction" based on that search. Then it locks `sess->new_` with the session, runs `px_xaction_find`, applies `set_field`, packs the record and stores it with `px_queue_put`. That put replaces the item. The state known before the lock can be stale by the time the lock is held, so a concurrent removal ends in -5 "unable to find transaction". `create` also runs the full search before the lock and again under it with `px_api_findstate_held`, so the same question gets asked twice.

Most adds hit an invoice that sits only in the new queue. For that case I want a cheap path. `add` takes the new queue's lock without the session (passing nullptr to `QueueLock`, which probably skips whatever session-wide work the lock otherwise does). It then asks `px_api_new_alone` whether the invoice can only be in the new queue. That check is true when the new queue has no pending journal and no other queue has a key file for the invoice, which `px_queue_has_key` tests with an lstat. If the check passes, the find runs right there. If the check fails, or the item is not found, I fall back to the full search and the session-held lock. That full search moves into `not_new`, which keeps the old refusal texts and returns 0 when the invoice really is new.

I wrap both paths in a loop. The lock is scoped to one pass, so a `continue` releases it before the full search runs. `alone` only ever goes from true to false, so the loop runs at most twice. If `new_` is null, the loop starts on the full path. On the full path, an item missing under the lock still yields -5 "unable to find transaction" as before. The cheap path never reports that; it just falls back. A field is stored with `px_queue_change` instead of a put. The record then keeps its number, and a crash leaves it whole, either before or after the field. The file's header comment needs to say this.

I could have kept the search before the lock and only re-checked afterward, as `create` used to. But that still pays for the full search on every add, and the move code already needs the same fast path for moves that start only from the new queue. So the same check, `px_api_new_alone`, is shared there, for moves where `from_new_only` holds.

In `create` I drop the search before the lock. The search under the lock already handles two processes creating the same invoice. Instead I call `px_move_settle_key` first, so a move that a crash cut short is completed before the lookup. One detail matters. The old early search meant an invoice already in use was reported as in use even when its text could not be set. To keep that precedence, the path that rejects bad invoice text checks `px_api_findstate_held` first and returns "invoice already in use". The shared `in_use` helper sets that text and returns -3.

Tests need to cover the races. If the invoice is removed while `px_add` waits for the lock, the expected result is now -4 "no such transaction", and the invoice must stay absent. If the invoice is moved to the auth queue while `px_add` waits, the result is -4 "not valid for this transaction", and the invoice must still be in queue 2. The existing add tests must still pass along the cheap path, and the existing create tests must still get "invoice already in use".